Adding a book from the grid's new-row line writes a row to the database as soon as the first cell is typed, and each later cell then becomes a separate update. Triggers see an insert followed by updates. A book the database refuses can leave a partial row behind, and the grid already treats it as saved. Instead, a new book should be written once, as a single insert of every cell typed, when the user leaves the row. Columns not typed should take the table's defaults, and the key should come from the engine when the table assigns it. A refused book should leave no row behind and no notice to observers. The recordset also needs to report which result column, if any, the engine assigns, so the grid does not expect the user to type it.

Today the write-back plan knows only the names of the primary-key columns. primaryKey reads them from pragma_table_info, and plan maps each one to a result column. Nothing records whether the engine fills that key itself. Without that, adding a row has to create it at once so the key exists for later updates, and that is why the grid test currently finds iddorvo 6 in the file after only the author is typed. I want the new book held in the grid until the row is left, and then passed to addNew as one insert of the given cells. For that, the recordset needs to know which column it may leave out and read back afterwards.

The difficult part is deciding when the key is the rowid. The obvious test, integer affinity, is wrong: INT PRIMARY KEY has integer affinity but is an ordinary column backed by its own index. So I compare the declared type to INTEGER exactly, without regard to case, and require a key of exactly one column. Even that is not enough. Column-level INTEGER PRIMARY KEY DESC and a WITHOUT ROWID table both keep the key in an index of their own. Rather than parse the CREATE statement, I ask pragma_index_list whether the table has an index whose origin is 'pk'. A true rowid alias has no such index. This also covers the table-constraint form PRIMARY KEY (id DESC), which sqlite still treats as the rowid, so that case has to report the key as assigned. primaryKey will then return the declared type along with the name, and plan will pass the result-column index of the assigned key, or -1, to WriteBack.

The recordset answers isAssignedKey per result column, so a query that reorders the columns must report the key at its new position. A read-only recordset has no write-back plan, so it must answer false.

For the insert itself, I name only the columns whose cells were given, so any column left out takes its default and an assigned key comes from the engine. The row then has to be read back so the grid shows the key the database gave. For a rowid table this is probably the last inserted rowid, but I still need to check how the existing refresh locates a row. Observers should hear "appending" and "appended" only around an insert that succeeded. If a trigger raises an abort, the row count and the observer's events stay exactly as they were.

Some things outside the recordset follow from this. The grid's new-row line has to hold the typed cells, mark that row as being edited in its header, and write the book when the cursor leaves. The existing refused-edit grid test types a duplicate key into an INTEGER PRIMARY KEY table. Now that the key is engine-assigned, that probably no longer applies, so the test catalogue needs a helper that rebuilds dorvi with an INT key the user types. It also needs a helper that installs BEFORE INSERT and UPDATE triggers refusing a value, so tests can provoke a refusal.

The tests should pin down the rowid decision across the cases above: INTEGER PRIMARY KEY, autoincrement, the table-constraint DESC form, reordered columns, INT, column-level DESC, WITHOUT ROWID, a text key, a two-column key and no key. They should also check the read-only answer. For addNew, a test should show that only one insert trigger fires, that the omitted title is NULL, that the key read back is 6, and what the observer is told. A refused book must leave the count at six both in the file and in the recordset, with no new events.